The connection-text redaction (masking PWD, Password, Token and similar values as "***") currently lives inside the call log code, even though it is a general helper. Other code that needs to log connection texts should be able to use it without depending on the call log. Existing callers must keep working.

Right now `redactConnectionText` is declared in the call log header next to `describeCall`. It is defined in the call log source together with its helper `isSecretKey`, which sits in the anonymous namespace with a fixed list of seven key names. The function has nothing to do with call records. It only walks `key=value;` parts, treats a value starting with `{` (after spaces) as running past its closing brace to the next `;`, and masks the value when the trimmed key matches a secret name case-insensitively. I plan to move both into a module of their own in `suite`, with the same name and behaviour. The call log header will include the new header, so code that gets the function through the call log still compiles. I prefer that to copying the function or having other code include the call log.

Once `isSecretKey` is gone from the call log source, I need to check whether includes like `<array>` or the automation string helpers are still needed there. The call log test cases for this function should move to a test for the new module, unchanged. They pin down a braced password containing a semicolon, spaces around a lowercase `pwd`, a text with no secrets, plain text without keys, and the empty string.